Several benchmark programs each keep their own copy of the code that fills a large test catalogue. That covers the numbered-name helper, the loops that lay out the RUNMAKE and RUNTYPE runs among ordinary vehicles, and the batching of key blanks into the catalogue. The copies have to stay in step by hand, and any drift means the benchmarks no longer measure against the same data. I want one shared definition of how these catalogues are populated, so every benchmark builds the same rows and a change to the layout happens in one place.

This benchmark builds its vehicle table in a private method inside a transaction. A loop adds RUNMAKE with RunRows − 1 "OTHER" types. Then comes the single shared row, RUNMAKE/RUNTYPEZZZ. After that, RunRows − 1 RUNTYPE types spread over MAKE%400. Ordinary MAKE/TYPE rows fill the rest up to Vehicles, each with blank n * 13 except the shared row, which gets plain n. Another benchmark has the same sequence written against a MOBILARO table, with the while loop as a for loop. Both also carry an identical snprintf-based Numbered. The key-blank benchmarks repeat the 10,000-row batching around addKeyBlanks. Nothing enforces that these copies match.

I'm putting the pattern in a shared bench header. It gets a Numbered function, an AddSearchVehicles(count, runRows, sink) that calls the sink with make, type and blank, and an AddKeyBlanks that takes a per-index generator returning KeyBlankNumbers. A callback is the right shape because the two vehicle benchmarks insert through different paths: one through their local addVehicle, the other through AddVehicle on a MOBILARO table. The caller also keeps ownership of BeginTrans and CommitTrans. Sharing a whole catalogue class would force one storage path on both. The local `using bench::Numbered` keeps the Profile code and other callers unchanged, and the cstdio include can go.

The helper has to reproduce the exact order and blank values, including the odd n for the shared row, or timings shift. A quick check should confirm the shared row is still last in the make run, that the total row count equals Vehicles, and that key-blank batching still flushes the final partial batch. The detailed comment on LargeCatalogue should just point at the helper.